Scrolling or repainting a large FlexGrid is slow. The grid gets its grey grid lines and white background from a style sheet, and Qt then looks up every cell, grid line and scroll bar in the sheet's rules. On top of that, each plain cell has its text laid out several times per paint. I want the grids to look exactly as they do now: grey lines, white cells, the application's font family at the screen's sizes, and scroll bars in the application's own colours. They should simply paint much faster, because big grids are where the lag shows.

Today the FlexGrid constructor calls setStyleSheet with a rule for QTableView that sets gridline-color to #808080 and the background to white. It is a short rule, but once a widget has a style sheet, its painting goes through the style-sheet style. Every cell, every grid line and both scroll bars get matched against the rules on each paint, and that is where much of the cost of a big grid goes. The cells also use the stock QStyledItemDelegate. For a plain one-line cell it lays the same text out more than once per paint (sizing, eliding, drawing), and that multiplies across every visible cell.

I can get the same look without a style sheet. SH_Table_GridLineColor is a style hint, so a QProxyStyle that returns qRgb(0x80, 0x80, 0x80) for it and defers everything else gives the grey lines. I make one instance, hold it in a QPointer, and parent it to qApp so every grid shares it and it is freed with the application. The white comes from the palette: I set Base, Window and Button to white. That palette would otherwise reach the scroll bars, so I give each bar QApplication::palette(barre) back. I also give each bar an empty "QScrollBar { }" sheet, which I expect keeps them drawn in the application's own look rather than through the grid's proxy style. I still need to check that on screen.

Dropping the sheet may also change how the grid resolves its font. So I take QApplication::font() and set its family explicitly on the grid. That pins the family while the size can still follow the screen. Before the model goes in, I record the header's current minimum section size, so the narrowest column keeps the width it had at the first font size. The bold font passed to cellules_ via setGras is still taken from font(), so it now follows the new font.

For the cells, I write a small delegate that draws the easy case itself and hands everything else to QStyledItemDelegate::paint. It falls back for anything selected, focused or being edited. It also falls back when the wrap, check-indicator or decoration features are set, and for any direction other than left-to-right. For the rest, it lays the text out once in a QTextLayout. If the text needs a second line, is wider than the text rect, or is taller than it, that text would be elided or clipped, so it falls back too. Otherwise it draws the item panel, picks the Normal, Inactive or Disabled text colour the way the stock delegate does, and draws the laid-out line, aligned inside the text rect and clipped to the cell. Empty text skips the layout and draws only the panel. The text rect is shrunk by PM_FocusFrameHMargin plus one, which I believe matches the stock margin but should be confirmed.

Subclassing the whole style to draw cells would also work. But the delegate keeps the shortcut local to FlexGrid and leaves every hard case to Qt, which is safer than copying its eliding and selection logic.

A test should compare, pixel for pixel, a plain cell drawn by the new delegate with the same cell drawn by QStyledItemDelegate, for a few alignments. It should check that overlong text still comes out elided and that a selected cell looks unchanged. It should also confirm the grid-line colour hint, that the scroll bars' palette equals the application's, and that the grid's font family is the application's.